When the recorder cannot open, create or write today's day file, the operator only gets a generic "cannot open" or "cannot create" box. The box does not say which file failed or why, and a failed write is reported as if the file could not be opened.

A file that is damaged and a file from another record layout or day are handled the same way: the operator is offered deletion. That throws away records other readers can still show. With nobody at the screen, a default answer must never delete anything.

Records are also marked live while the device is not actually answering.

Today `openDayFile` maps `OpenFailed` and `CreateFailed` to `tellError` with a fixed text id, and maps `Invalid` to a Yes/No box that removes the file on Yes. In `writeRecord`, a failed `append` closes the file, switches recording off and reuses `kDayFileCannotOpen`. The record's link byte is just `m_link.pollRunning`. So every message is generic, a write failure is mislabelled, and "invalid" covers two quite different situations. Each record's link byte is only as good as "polling is running".

I want the file messages to name the path and the system error. `DayFileWriter` now keeps an errno in `lastError()`, and `file_error::fileMessage` builds the text from a text id, a native path and that error. So I replace `tellError` with `tellFileError(textId, path, error)`. To pass a ready-made string I give `errorBox` an overload that takes a `QString` and keep the text-id one delegating to it. For the write failure I read `lastError()` and the path from `m_file.date()` before calling `close()`. Closing may reset what I need, so the capture has to come first. That case also gets its own text, saying the earlier records stay valid.

The writer now tells `NotContinuable` apart from `Unreadable`. A file of another layout or day is still readable, so deleting it is the wrong offer. Instead I propose renaming it with `day_file::asideName` and ask with No as the default button. On Yes, `day_file::moveAside` does the rename. If that fails, recording switches off and the message carries the errno it reports. If it succeeds, an information box names both paths. `openDayFile` still returns false, but recording stays on, so the next pass creates today's file afresh. If `asideName` finds no free name, recording switches off without asking. A genuinely unreadable file still gets the removal offer, now with `defaultButton = 1` so that a careless Enter keeps it.

The unattended case matters most. When `m_prompter.canAnswer()` is false, any answer is a default. So neither branch moves or deletes anything: `keepUnattended` switches off and shows a single error line explaining the file was kept. For these boxes I add a small `textBox` helper with the same rule as the error boxes, on top and without an owner, since they come from the worker thread. The warning and information boxes need their own captions and icons.

For the link byte I add `linkFlag()`. It returns 1 only when `pollRunning` is 1 and `linkState` is 2. Right after a connect the values are the zeros the connection started with, and while requests go unanswered they are stale. Storing such records as gaps is more honest than marking them live. The header needs the new private members, and it probably needs the full prompter header rather than a forward declaration.

The tests should pin down several things:
- the link byte for each combination of poll and link state, with the existing live-state test now setting `linkState` to 2;
- the exact error text through a `fileMessage` helper that mirrors the native-path formatting;
- a file with other block sizes being renamed rather than deleted, and recording going on afterwards;
- a headless prompter leaving both kinds of file untouched;
- a failed write producing the write message with the errno, which probably needs a file system that can be made to fail on purpose.